When a player tries a level in the level editor, the game plays their chosen pack and not the level being drawn. That game's score could reach the top ten and its replay is saved with the others. Trying a level should play exactly that pack and level, with nothing kept.

Today a game session only knows the pack picked in the levels window, through choosePack by id and start level. It also sends every finished recording to the recorder's usual handling, which probably ends in the replays folder. The editor needs two things the session cannot do yet. It must hand over a pack that lives only in memory, and it must take the recording back itself. So I am adding playOnly, which takes a shared LevelPack and a level. It sets chosenId_ from the pack's id and clamps the start level to at least 1 with std::max. I am also adding setRecordingSink, which replaces recorder_.on_finished with the given callback. That is why the header now includes functional.

Passing the pack straight in avoids writing a half-drawn pack to disk just so choosePack can read it back by id. Top-ten handling still needs a look: I need to make sure that an editor session keeps scores out of the table. A test should check that the session plays from the given level, that 0 or a negative level starts at 1, and that a finished game calls the sink and writes no replay.